When a serial port will not open, kvtool and the window give one fixed sentence per cause. "Busy" never says which program holds the port. "Permission denied" always blames the dialout group, even when the device belongs to another group. "Does not exist" never lists the ports that are there. Other failures say too little as well: a pulled cable gives no hint to check the port or the radio's PC-programming mode, and an output file that cannot be written does not say why. An interrupted programming run exits with status 1, like every other failure, although the radio may now hold part old and part new data. Each message should name the cause and what to do, and a partly written radio should get its own exit status.

Today DescribeOpenFailure maps a failed open to three fixed strings. A missing device says "check the cable is plugged in and the port name (kvtool ports lists them)". A locked or busy device says "another program has it open or locked". A permission error on a device we may not read and write always advises joining dialout. It also turns a bare port name into "/dev/" plus the name, so an empty port becomes "/dev/". That path exists, so only a DeviceNotFoundError takes the missing-port branch. The PtyLink tests only check that opening fails. The kvtool failure table expects status 1 and a few words of stderr.

I want the texts built in one place, so that kvtool and the window say the same thing. PortMissingText takes the path and the ports AvailablePorts reports. PortPermissionText takes the path and the group that owns the device, found by stat and getgrgid. PortBusyText takes the path and a holder string. PortHolder reads a lock file and finds the process it names. The file may be UUCP style, where the pid is padded text, or QLockFile style, where the pid is on the first line. PortHolder then reads /proc/<pid>/comm and formats "name (process pid)". A pid that no longer runs gives an empty holder. I choose to name the process rather than just say "another program", because the busy message is useless when the user cannot find the program. A port named "busy" by Qt that turns out to be readable still goes to the busy text, not the permission text.

The test for the busy case must tolerate a race. On a pty both the test process and kvradio-sim hold an end, so either may be named. I accept our own comm and pid or " is busy: kvradio-sim (process ". Permission is hard to test as root. I create a plain file owned by root and by dialout if that group exists, with mode 0660. I fork and drop to uid and gid 65534 with setgroups cleared. The child opens the file and writes the description down a pipe. The parent checks the exact PortPermissionText and that it contains "log in again". The test directory must not be writable by others, so I adjust its permissions. For the missing case I compare directly against PortMissingText with the live port list. PortHolder gets its own test with a temp lock folder covering the UUCP, QLockFile and dead-pid cases.

For kvtool, the table gains a status per case. An interrupted program run exits with kExitPartlyWrittenStatus, 3, as kvtool(1) documents, and reports "part old and part new data: 1 of ". A pulled cable during a read now also mentions "PC-programming mode". A missing output folder and a full disk must say "nothing read:" with the path and the errno text. The full disk comes from a small mounted test disk of 1024, and the case is added only when that disk mounted. Afterwards the disk must hold no files, so a failed write leaves nothing behind. The no-such-port reasons now check the exact "<path> does not exist. " prefix and the word "port".

The hardest case is a port whose writes never drain, like a built-in UART with nothing attached. I open a pty, set its slave raw and non-blocking, and fill its buffer. kvtool must give up within 5 seconds, the 3-second sync deadline plus slack, rather than waiting out the echo timeout. It must report the communication error followed by PortCheckAdvice for that device.

Elsewhere the transfer tests now expect PortCheckAdvice after every failure, and PartlyWrittenText when a program run failed after its first write. The job test expects the missing-port text as the second prompt. The empty-port path still needs a check in the window's port chooser.